Each kernel header lists its explicit instantiations as plain class templates only. Anything a kernel needs besides its class, such as its cached-instance machinery, is still instantiated in every translation unit that includes the header. The radix-6 DCT-II kernels (36 and 216) need the same single extern-declared, source-defined instantiation set as the other kernel families, for both float and double.

Today VELTA_RADIX6_DCT2_KERNELS expands, per prefix and T, to the fill_radix6_rows<T> function instantiation plus `prefix template class` lines for Dct2Kernel36<T> and Dct2Kernel216<T>. The header invokes it with extern for float and double, and the source presumably invokes it again without the prefix. Every other kernel family is moving to VELTA_CACHED_KERNEL(prefix, T, Kernel), which probably covers both the class and whatever cache accessor kernel_cache.hpp defines. If radix-6 stayed on plain `template class`, its cache pieces would be implicitly instantiated in each includer, breaking the "written once" pattern.

So I replace the two class lines with VELTA_CACHED_KERNEL and keep fill_radix6_rows as a plain function instantiation, since it is not a kernel. The type argument has no top-level comma here, unlike Dct2OddSquareKernel<T, 5> in the other families. The header probably needs kernel_cache.hpp included directly rather than relying on a transitive include; that still needs a look. A test should build a float and a double plan of sizes 36 and 216 from separate translation units and check they link and share one cached instance.